When the Default (legacy) layout is chosen again after another build was installed as a version, an APK of a different build can be named for it without any warning. Versions already get a warning in that case. The legacy layout should get the same warning at start and in the configurator, and keep its own APK, so that mismatched resources never go into its user folder.

Right now ApkOfOtherBuildPending returns false whenever active_version is empty, so the legacy layout never triggers the question. Even if it did, CheckSelectedApk would find no profile for it, because SelectedVersionProfile is empty for the legacy layout. The root cause is that the legacy layout records no build. To fix that, WriteLegacyProfile needs an optional build argument, which I fill from ApkBuildName of the APK the layout had. I pass it both when the configurator switches away to a version and when InstallVersionFromApk leaves the layout. CheckSelectedApk then reads the legacy profile file, if it exists, in place of a version profile. It skips the InstalledVersionNumber fallback for the legacy layout, since there is no version folder name to read a number from, and it words the line as "the Default (legacy) layout".

On the model side, I drop the active_version guard from ApkOfOtherBuildPending. In AskToTakeApkOfOtherBuild and in Save's "keeps its own APK" status, an empty active_version is shown as "Default (legacy)" rather than as an empty string. A missing legacy profile file still means no check at all.

A test should build a legacy layout and install another build as a version. It should then choose the layout again, confirm it gets its own APK back, name the other build's APK for it, and run. It should check the warning text and that the unpack marker is unchanged.